The local organiser keeps an internal list of found files. Callers fill it one entry at a time, then start workers, and have to remember to clear it before each search. It also holds the listing's expected total, which only the form uses. Hashing and reading EXIF capture times are member functions of the organiser, so the tests reach into it for them.

A run should instead begin by handing over the whole batch of found files, each with its md5 when the search already has one, plus the worker count. Nothing should linger between runs, and the form should track its own expected total.

Right now the tests drive the organiser through its queue. They call appendFound with a path and an md5 that they work out with m_org->fileMd5. Then they either run organiseWorker on the test thread or call startOrganisers(n) and waitForWorkers. The mid-copy stop test even turns the read throttle off with FileOps::setReadThrottleForTests(0) so it can hash the big file cheaply, then puts the throttle back to 1024 * 1024 before starting. In the form, on_pushStartSearchButton_clicked calls clearFoundFiles on every press, and setExpectedTotal/expectedTotal pass a number through the organiser that only recvFileName reads.

The underlying problem is the shared, mutable queue. Whether a run is correct depends on every caller clearing it at the right moment and filling it before workers start. I want one entry point that takes the complete list of found files and a worker count and returns whether it started. Each entry carries the encoded path from QFile::encodeName, the display path, and the md5 the search produced, which may be empty. I could keep appendFound and just guard it better, but then the clearing step stays a trap. Handing over the batch makes every run self-contained, so clearFoundFiles can go from LocalForm altogether. The expected total becomes the form's own m_expectedTotal, set to 0 or n in the same places that used to call setExpectedTotal.

In the tests, the organise helper grows an optional list of md5s and a worker count. The default is one worker, so the single-threaded cases read the same as before. md5s.value(i) gives an empty string when no md5 was passed, which lets the organiser hash the file itself. The helper runs its checks with QVERIFY, both on the start call and on waitForWorkers(200000). The ten-worker ordering test uses the helper with 10 workers instead of its own start-and-wait calls, and still checks 10 finishes and 1500 orders. The rewritten-between-search-and-copy test and the symlink test pass the md5 they mean the search to have seen. That keeps the mismatch they exercise.

The mid-copy test now starts the big file with an empty md5 and keeps the throttle as it was. It still waits up to 10000 ms for a staged copy before calling requestStop. I need to confirm that the organiser's own hash of that entry, probably done under the throttle, does not use up that wait. The empty run now calls the helper with an empty list. It must keep emitting "正在整理文件" then "已整理文件总数: 0" and the finish signal, so starting with zero files has to count as a run, not a refusal.

The helpers move out of the organiser. EXIF capture time comes from CaptureTimes::embedded on the encoded path, with .text() giving the same "2019-05-12 10:20:30" form. The md5 comes from FileOps::md5 on the encoded path. The md5 test keeps its expectations: an empty file hashes to d41d8cd98f00b204e9800998ecf8427e, a missing file and a directory give an empty result, and a 300000-byte file matches QCryptographicHash. The regex reflow in ExifTime::normalise is only formatting.

The database gains recordedSizes, which collects the distinct file sizes of rows that have an md5 and adds -1 when the query fails or a value is unreadable. Probably the organiser uses it to avoid hashing files whose size matches nothing recorded. The -1 then presumably means the set can't be trusted and everything should be hashed. I still need to look at how the organiser reads that, and check that the fallback is honoured.